Listing a disk-image file should show what the disk list shows for a physical disk: each volume with its file system and label, and the free stretches between and after them, down to the image's very end. Today the image's partition-table reader works out free space with its own copy of the disk list's rule, so the two can drift apart, and it reports nothing about what lies inside each partition. An image with partitions should appear as one disk of the list, built from the same facts as a real disk. An image without a table should be a disk without partitions.

Right now `ReadImageLayout` reads the table through libblkid, and `SanitizeLayout` makes it usable: it drops containers, clips or drops entries that fall outside the image, and removes overlaps. It then does one more thing. It walks the kept partitions from `kFirstUsableSector` (63) and records every gap larger than `kSectorsPerCylinder` (16065) in `layout.unallocated`, including a tail gap up to `imageSectors`. That is a second copy of the rule the disk list applies to physical disks. The layout also carries only the type name or byte, with no file system or label for each partition.

The listing command wants image entries that look like the entries for a real disk: kind, start, count, file system, label, and disk number. The cleanest way to get them is to stop building image entries by hand. Instead, I can describe the image as a disk of the list and let the existing disk-map logic turn it into volumes and unallocated stretches. So I'll implement a `DiskFactSource` for an image file and expose a factory that takes the image path and a disk number. Free-space detection then stays in one place, and `ImageLayout` loses its `unallocated` field and the `ImageStretch` type. `SanitizeLayout` goes back to doing only the sanitizing, and its header comment needs the same trim.

`Collect` reads the file size and the layout, and returns false if either fails. Otherwise it fills one `DiskFacts`. The device path is the image. Sectors are 512 bytes. The cylinder count comes from the byte size and the struct's own `tracksPerCylinder` and `sectorsPerTrack`. It also sets `exactSectors` to the true sector count, which I expect is what lets the trailing free stretch reach the image's real end rather than a cylinder boundary. Each sanitized partition becomes a `PartitionFacts` with its number, byte start and byte length, and a type byte mapped through `disk_list_detail::PartitionTypeByte` from the type name. The image's partitions then take the same route as a real disk's.

For the file system and label, I probe each partition separately. I open the image read-only with `O_CLOEXEC` and give blkid the partition's byte offset and length with `blkid_probe_set_device`. I turn on superblock probing for TYPE, LABEL and VERSION, and turn partition probing off so a nested table isn't mistaken for content. Then I run `blkid_do_safeprobe`. Lookup values are cut with `strnlen` against the returned length, and a missing value becomes an empty string. The name is built with `disk_list_detail::FileSystemName` from type and version. If the open or the probe fails, the partition still appears, just without a file system or label. The probe is released before the descriptor is closed.

For edge cases: an image with no table yields a disk with no partitions, which the header now states. Containers and out-of-range entries are already filtered by the sanitizer, so the probe never reaches beyond the file. Image disk numbers are chosen by the caller. The listing code probably uses a threshold to tell them apart from system disks, and that still needs a check where it is defined.

The existing MBR test should stop asserting on `layout.unallocated`. Instead it should feed the image through a `DiskMap` with disk number 1000 and pin the exact sequence of entries. That is the volume at 2048, free space at 22528 for 20480 sectors, volumes at 43008 and 61440, and free space from 81920 to 131072, all on disk 1000. The plain-image check drops its `unallocated` condition. The sanitizer tests that asserted on stretches need the same cleanup.